When a run only wants the expected spectra written to files, it still insists on finding the observed spectra beside the model. If they are not there, it stops with "Unable to read observed SFS, quitting program", even though the expected spectra need no observations. Only a likelihood does. What I want is this: when none of the observed files the run would read exist and the expected spectra are being written, the run goes on, says so, and writes the spectra without a likelihood. Any run that does find observations, or that needs a likelihood, should behave exactly as before.

Each reader in this file builds the name of the file it opens inline. `readObsAFS` computes `sfsFileIndices(c)` and tries the first pool's `_MAFpop`/`_DAFpop` file. If that fails and there are two pools or more, it falls back to the `_jointMAFpop`/`_jointDAFpop` file of the first two. `readPooledObsAFS` and `readObsMultiSFS` each build their single `_MAFpooled`/`_DAFpooled` or `_MSFS`/`_DSFS` name. In all of them the minor spelling is chosen when `isMAF || switches.foldedSFS` holds. A missing file makes the reader report it and fail, and the caller then quits.

To let an expected-spectra run go on without observations, I need to know beforehand whether the observations are absent. I could attempt the read and swallow the failure. That would also swallow real problems, such as a malformed file or a count header that announces nothing, and the readers print error messages as they go. Probing for the files first is cleaner. But the probe has to look for exactly the names the readers open, or the two will drift. So I will move the name construction into small helpers: pooled, multidimensional, and the per-pool list of the first pool then the joint first-two. The readers and the probe will both use them. `readObsAFS` becomes a loop over that list, which keeps its present fallback order.

On top of those helpers I will expose two functions. The first returns the leading files for one kind, in the same precedence the run uses: pooled when `computePooledSFS` is set, otherwise multi when `isMultiSFS` is set, otherwise per pool. The second reports absence only if no leading file of any requested kind (MAF when `compMAF`, DAF when `compDAF`) opens. The check is deliberately "none at all". If even one leading file is present, the normal read runs and a missing joint file or second kind still fails loudly. That way a half-prepared folder is never mistaken for a model-only run. Checking only the leading files is enough to tell "no observations were provided" apart from "some are broken".

There is one edge case. When `sfsFileIndices` returns nothing, the per-pool list is empty. The old reader indexed `fileIndex[0]` unconditionally. The new one will simply find nothing and report a missing file under an empty name. Whether `createArrays` already rules this case out needs a look.

Elsewhere, `prepareExpectedSpectra` has to take a flag saying observations are optional, set from `settings.writeExpectedSFS`. When the probe says they are absent, it marks the context as unscored and prints a line explaining it. The expected-spectra iteration then skips opening the likelihood file and writing the likelihood line, but still writes the spectra and the params table. The declarations go in the header next to `readObservedSFS`.

Tests should pin down several things. A run that writes expected spectra with no observed files beside the model succeeds, writes the spectra, and leaves no likelihood file. The same run without writing expected spectra still fails as before. With only a joint file present for two pools, the run is treated as having observations. With a leading file present but malformed, the run still errors. Pooled and multidimensional runs look for their own file names, and folded runs probe the MAF spellings. Where existing estimation outputs are compared, the best values should not change.